Today the tests check what happens when a recording is stopped because free space runs low, but not the harder case: the disk really fills and a write fails with no warning beforehand. In that case the user should get a clear warning that the disk holding the store folder is full and that the recording was stopped and saved. The partial file should play up to its last complete fragment, and the next start, once there is room again, should repair it and say so. A test should pin this down end to end, on a real file system that runs out of space.

Right now `Probe` asks ffprobe only for the format duration and the stream codec types. It scans the whole output text with `contains` and cuts the duration out at the first "duration=". That is enough to say a file opens and has video and audio. It cannot say how many pictures actually decode, and that count is what shows how much of a recording cut short by a full disk survived. The first storage test also writes the settings file inline (`InitFolders`, then `StoreDir=`) to point the program at a store folder. A second test that starts the program against a chosen folder needs the same thing, so I am moving it into a small helper, `NameStoreFolder`, and calling it from both places.

For the new test the disk has to fill for real. The comment in the new test says the reserve is 0, so nothing warns early and only the failing write can signal the problem. The honest way to get that is a tiny tmpfs mounted inside a temporary directory and used as `VideoStoreDir`. I am setting it to 3 MB, with moving content over a 960x540 region so the encoder produces data quickly. Mounting needs root, so when `mount` fails the fixture calls `GTEST_SKIP` with the strerror text instead of failing. TearDown unmounts with `MNT_DETACH`, so a busy mount does not block cleanup, and then calls the base TearDown.

The probe gets `-count_frames` and asks for `stream=codec_type,nb_read_frames:format=duration`. I parse the compact output line by line. A video line gives `Pictures` from the `nb_read_frames` field, an audio line sets `Audio`, and only a line starting with "format|" sets `Duration` and `Ok`. Matching on line prefixes and fields cut by `|` means the result does not depend on the order ffprobe prints its sections. Counting frames means decoding the whole file, so I am raising the wait from 30 to 60 seconds.

The test has two sessions. In the first, it waits up to 60 seconds for the box while reading `RecordedTime` on each poll. The box must say exactly "The disk that holds the store folder is full: the recording was stopped and saved." with a Warning icon, and Start must be enabled again. The file must probe with video and audio. Its decoded pictures, at 10 per second, must reach at least the recorded time minus 1.5 s. That allows the last unwritten fragment plus up to half a second from a progress report, because the last clock reading can run on until the end report. There is no room to write a regular copy, so the recording marker must still exist. I am also printing the recorded time and picture count, which helps when tuning the margin.

Then I remount the tmpfs at 64 MB with `MS_REMOUNT` and start a fresh session whose home names the mount as its store folder. The box at start must say "A recording that was not finished has been repaired: " followed by the file name. The file must be a regular MP4 that still probes with both streams. It must keep no more than one picture fewer than before, since a picture cut in two is the most the repair may drop. The mount must hold only that file, with no marker and no leftover copy.

The product side probably needs work too. The recorder has to turn a failed write for lack of space into that message, close the fragmented file cleanly and keep the marker. The start-up repair has to handle a file cut off at a fragment boundary. I still need to look at both paths before relying on this test.